When the CSV reader is given a stream it cannot read, such as a directory opened as a file or a stream that hits an I/O error, the exception escapes and aborts the caller. It should report an ordinary error through error(), with the system's reason, and stay failed.

Today CsvReader::next clears the fields, returns false if an error is already recorded, and then reads characters directly from the stream's rdbuf(). Because it works on the streambuf rather than through istream operations, the stream's exception mask offers no protection. A file stream's buffer throws when the system refuses a read, for example on a directory, and that exception goes straight out of next(). Callers expect false plus a message from error(), not an exception.

I plan to move the record-reading body into a private read_record and have next() wrap that call in a try block. The handler catches std::exception, clears any partial fields, and routes the failure through fail() at m_line with "cannot read the input: " followed by strerror(errno). It falls back to what() if errno is zero, so errno has to be reset before the read. Since fail() records m_error, later calls return false straight away. The header gains the declaration and an updated comment on next(). A test should open "." as an ifstream and check that the error is "line 1: cannot read the input: Is a directory", and that a second call still returns false.